The shader source reader drops every line break while reading, so a vertex or fragment shader that begins with a `// comment` compiles as one long comment. Compiler messages also cannot point to a real line. Carriage returns are handled unevenly: a CRLF pair disappears, but a lone CR stays in the text. I want shader text to reach the GL compiler with its lines intact, and with any line ending read as a line feed. Lines of any length must still come through whole, and missing files and directories must still read as empty.

Today `GPUProgram::readSourceFile` reads the file line by line and appends each line without its terminator. So "one\r\ntwo\n\nthree" comes back as "onetwothree", and "a\rb\n" comes back as "a\rb": the lone CR is kept but the final LF is dropped. The 254-character buffer is already worked around, because longer lines are stitched back together. The real flaw is the joining. A leading line comment hides the rest of the program from GLSL, and every compiler diagnostic reports line 1, so the line numbers in failure reports are useless.

I could strip comments myself or add a space between lines. Both would still break preprocessor directives, which need their own lines, and both would still lose line numbers. The honest fix is to keep the line structure. A CRLF pair becomes one LF, a lone CR becomes an LF, and an LF stays. Empty lines and a trailing line end are kept as they are, so "a\rb\n" reads as "a\nb\n" and "one\r\ntwo\n\nthree" reads as "one\ntwo\n\nthree". NUL bytes stay in the text and count toward the size.

The tests have to change to match. The source test expects line feeds in place of the old joined output, including around and far past the buffer length, where the expectation becomes line + "\n" + line + "\nend". The failure test used to rely on the comment swallowing a valid `VERTEX_OK`. Once the comment ends at its line, that program would compile, so the file now needs a statement after the comment that does not compile, such as assigning an undefined name to `gl_Position`. The reported error should then probably point at the second line, which shows the lines are preserved.

The hostile-resource tests need the same care. The 100 KiB comment line followed by `void main(){}` now keeps both of its line feeds. The binary junk case can now assert the exact bytes instead of only checking that no LF is left. For files over `MAX_SOURCE_BYTES`, the reader now refuses the whole source and returns empty, with an ERROR line on standard error, rather than keeping a truncated prefix. Half a shader cannot compile anyway. A missing file, a directory and a zero-byte file still read as empty.